The link server window's status area is unhelpful to users. "Other App" only reports whether the last receiver address was found, so receivers on lower addresses never show up there. "Message ID" displays an internal link key, "This App" just repeats the window title, and the list under them is a bare column of numbers and zeros. I want the window to use plain words. It should say whether any clients are being looked for, have been found, or are actually taking readings. It should show when data was last sent, and list each connected address with how many readings it has received. Internal link names must never appear in the window.

Right now the transmitter window builds three status rows: "Other App:", "Message ID:" and "This App:". The constructor fills "Message ID" with keys_.server() and "This App" with windowTitle(). searchTick sets "Other App" to "CorvellReceiver" plus kLinkAddresses when that single address is found, and to "Looking..." otherwise. The comment there admits that this only reflects the last address searched. The receiversChanged lambda writes one line per address into handles_, holding either the address number or "0". So the user sees internal names, a key, and a half-truth about who is listening.

The real gap is that the window cannot tell "found" apart from "connected". receiverFound only says that a socket reached the connected state. It does not say whether the receiver has taken anything. I need a per-address count of answers. The transmitter's readyRead handler currently throws the bytes away. It should instead count them as answers, one byte each, so that several answers arriving in one read are counted separately. It should also emit receiversChanged on the first answer, because that is the moment "found" becomes "connected". A peers() accessor can then hand the window a found flag and an answered count for every address.

I want the wording itself to live in plain text functions: one for the summary and one for the per-address list, both built from the peers snapshot. That keeps the strings testable away from widgets and lets the receiver window share "Looking..." through one constant. Patching more string building into the lambda and searchTick would spread the same logic over two places that already disagree. So a single showClients() slot replaces both. It runs from the constructor, from searchTick, from the end of serveTick, and directly from receiversChanged.

There are a few edge cases. showClients runs on every search timer tick, so it compares before it writes. That avoids resetting the QPlainTextEdit needlessly, which would otherwise churn its contents and likely lose scroll position or selection. "Last sent" starts as "Nothing sent yet" and changes only when publish returns Published. A Held publication, or any other outcome, leaves the previous time in place. I keep the Publication value in a local so that the held check and the timestamp read the same result. When the window is not serving, serveTick still returns early, but searchTick keeps the client summary current.

The receiver window needs the matching cleanup. Its rows become "Server:" and "Last received:", with "Nothing received yet" until a reception stamps the time. The probe reports "Link server found" or the looking text followed by the time. Its title becomes "Link Receiver" plus the address, and the main caption follows the same style. thisApp_ and kReceiverCaption go away from its header, and the header comment changes to match.

Tests should pin down the following sequence. The server window first shows "Looking...". After a search finds address 1, it shows "Client found, nothing served yet", and the list reads "Address 1: no reading yet". After a serve and a reception, it shows "Client connected", and the list reads "Address 1: 1 reading received". No label on either window may contain "Corvell" or the server key. On the receiver side, the tests should check the new window title and main caption, and confirm that "Nothing received yet" disappears after the first reception.